Playing enlarged with --zoom currently scales the whole process: the window keeps its 640 x 480 size in layout units and Qt's device pixel ratio does the enlarging. With --zoom max in a window (--fenster), the factor is worked out for the whole screen, so a panel or taskbar can leave the window with no room. I want --zoom to enlarge only the game. A given factor should be used as given. --zoom max should fit the whole screen in full screen, and only the area free for windows when in a window. Clicks must also land in the right column after any resize, including widening a window without changing the scale.

Today the test's initTestCase hands the options to ApplyZoom, which returns the factor and applies it before any window exists. The window then reports 640 x 480 with a devicePixelRatioF of 2.25, and only size times ratio gives 1440 x 1080. So the zoom is a process-wide pixel ratio, probably set through Qt's scale factor. That affects every widget, not just the play area. It can only be decided once, before the screen's free area is easy to ask about. With --zoom max in a window, that means the factor fits the full screen height, and a window with a frame and a panel does not fit.

I'd rather compute the factor as a plain number and give it to the game window as its layout scale. The window then has real pixel size, 1440 x 1080 at 2.25, with devicePixelRatio left alone. The layout already supports a scale, since resizing relies on layoutScale. The pictures already carry a ratio too. The factor just has to start there instead of in the process. I'll add ZoomFactor(options, screen, available), a pure function with the sizes as arguments, so it can be tested without a real screen. Keeping ApplyZoom and only passing it a smaller size would still scale dialogs and everything else. That is the part I want gone.

The rules for ZoomFactor are simple. If zoomToScreen is false, options.zoom is returned whatever windowed is. If it is true, ZoomToFit gets the full screen for full screen, or the available geometry for a window. On 1920 x 1080 with a 40-pixel panel, the available area is 1920 x 1040, which gives 1040 / 480. The tests compare doubles with QCOMPARE, so that row should come from the same division ZoomToFit does. ZoomToFit's own table already pins down the full-screen 2.25.

Resizing needs a closer look. The "widened at the same scale" case, going from 640 x 480 to 800 x 480, keeps the scale at 1 while the play area has to move to the middle. If the window only re-lays out when the scale changes, the offset goes stale and clicks land in the wrong column. The resize path should recompute the position on every size change, not only when the factor differs. The "as started" row now has to be 1440 x 1080, because the window's starting size is in real pixels.

Other code has to follow: the start-up code that called ApplyZoom, the window constructor that takes the initial scale and size, and whatever sets the pictures' ratio. All of these need checking so the factor flows through the window instead of the environment. The full-screen path probably also uses the new function with the full screen size.

The tests should pin down several things. ZoomFactor's four combinations of max and windowed. A window that is not full screen, at 1440 x 1080, with layoutScale equal to kZoom, a picContainer covering exactly QRect(0, 0, 1440, 1080), and pictures at ratio kZoom. Column hits across the resized shapes, including the resize that keeps the scale. The header comment also changes, since the process no longer runs at the factor.